Two of the root-only helper process tests depend on how long things take on the real clock. The wrong-token test sits out the whole helper connect deadline and then checks that at least that much time passed. The pkexec test checks that a refused launch finishes within that same deadline. This makes the suite slow, and its result depends on machine load instead of behaviour. I want these tests to check what actually matters without waiting out real deadlines. That means the wrong-token helper is rejected and never linked, prepare reports that the helper did not respond, and a refused pkexec launch prints "false".

Today the fixture's `client()` builds the `HelperClient` from just a launcher, so it gets the real steady clock and the default connect deadline. The wrong-token test launches the desktop binary as `--vpn-helper` with a token of 64 zeros. It then expects `prepare()` to fail with "o ajudante da VPN não respondeu" and asserts that at least `HELPER_CONNECT_DEADLINE` elapsed. The pkexec test asserts the opposite bound, that the setpriv run took less than that deadline. Both are wall-clock claims. One costs the full deadline on every run, and the other can fail on a slow rig. Now that the constructor takes a `HelperWaits` and a `SteadyNow`, the fixture can pass a clock through. So `client()` should accept an optional `SteadyNow` that defaults to `Clock::now`, and pass default waits along with it.

The obvious shortcut is a tiny `connect_deadline` in `HelperWaits`, but I don't want that. The deadline counts from the end of the elevation step. A short one could expire before the real helper has even started, connected and sent its bad token. The test would then pass without ever exercising the token rejection. Instead, the clock stays real until the helper launched for this link is gone, and from then on it reads the whole connect deadline ahead. The accept loop then gives up on its next poll. The helper only ends once the window process has closed its connection, so reaching the deadline this way shows that the rejection really happened.

There are edge cases. `ended` must not become true before the helper exists, so I'll wrap the launcher. It waits up to `testing::HELPER_EXIT_WAIT` for `helper_pid(chosen)` to appear before it returns the launch. `port` is filled in by the wrong-token launcher. I still need to confirm that `now_` is only consulted after the launch returns, which seems likely since it is checked once the status is `started`. Otherwise a lookup on port 0 could flip `ended` early. `ended` is sticky and is touched only on the preparing thread, so it needs no atomic. `now_` now also times the drain in `shutdown()`. With the jumped clock the drain would still run its full length, since both of its readings carry the same jump, which is harmless here.

The test then pins down several things. `prepare()` fails with the same message, and `ended` is true, with a message saying it gave up while the helper was still there. `linked()` is false, and `helper_gone(port)` holds. For the pkexec test I'll drop the timing bound and its `begin` and keep the exit code 0 and "false\n" checks.